Nothing outside the live connection can see beacons as they arrive; only the window's store and, when forwarding is on, the SIDS forwarder receive them. A new alarm feature needs to inspect each live beacon the moment it comes in, before the window stores it.

Today every beacon read by m_source goes through m_fanOut, a FanOutSink that hands it to the store and, when m_forwarding is set and a forwarder exists, to m_forwarder. Nothing else can tap that stream, so a separate AlarmCommands object built in WindowProgram from the window and the LiveCommands has no way to watch incoming beacons. I add a BeaconWatcher std::function in LiveCommands that takes the FrameBuffer, base and LocaleFormat, plus a setter. I store it in m_watcher and pass FanOutSink a reference to it, the same way it already holds m_forwarder and m_forwarding. Because FanOutSink is built in the constructor, before anyone can call setBeaconWatcher, a reference lets the watcher be set later without rebuilding the sink. In takeBeacon, the watcher runs first, before forwarding and storing, and only if it is set. That means it also sees beacons whose base would fail the forwarder's bounds check, so the watcher has to check base itself.

I need forward declarations for FrameBuffer and LocaleFormat in the header. The header probably also needs <functional> included, if nothing already brings it in. m_watcher is constructed before the constructor body builds the sink and takes its reference, wherever it is declared. It is also destroyed after the sink, so the reference stays valid. A test should pin down four things. A watcher that has been set is called once per beacon, with the same base. It is called before the store receives that beacon. Having no watcher leaves behaviour unchanged. A watcher set after construction is still honoured.